Generating noise into several channels is slower than it should be: each block of random draws is turned into scaled sines and written out one channel at a time, even though each channel's work is independent. I want the per-channel part of noise generation to use the available cores, so multichannel noise finishes sooner. The generated audio must stay exactly what it is today for the same seed, including with mixing into existing audio and with lengths that are not a multiple of the block size. Progress reporting should keep working as it does now.

Today GenerateNoise walks the requested length in blocks. For each block it calls DrawRandom once to fill draws, laid out interleaved so the value for sample j of selected channel i sits at j * selected + i. Then a plain loop over the selected channels builds phases from those draws, runs TruncScaledSines into values, and calls WriteGenerated for channels[i]. The phases, values and present scratch vectors are shared by every channel, which is fine serially but is the one thing stopping me from running the channel loop concurrently.

The draws must keep coming from the single generator in the same order, or the output changes for a given seed. So I keep DrawRandom serial per block and only run the per-channel step through ParallelFor over selected. Giving each channel its own generator, or walking each channel end to end the way blockwalk::ForEachChannel does in the width conversion, would either change the random sequence or require holding all draws at once. Each task therefore gets its own buffers: a per-channel struct with Phases, Values and Present, indexed by i. Resizing them inside the task is cheap after the first block, and Present stays empty unless pasteMode is GenerateMix, as before. The draws vector is only read by the tasks. TProgressScope::Step stays in the outer loop on the calling thread.

I still need to check that WriteGenerated can run concurrently for different channels, which probably holds if each channel has its own file, and that channels holds no duplicates. A test should generate noise with a fixed seed across several channels, in both paste modes, with a length that leaves a partial final block, and with a single selected channel, and compare byte for byte against the serial result.